When the first-paint measurement tool finishes, it kills the simulator and the Xvfb server while its paint watcher still holds a connection to that display. The connection then closes against a dead server. Teardown should close the connection first, so the run ends cleanly.

Right now `CFirstPaintWatch watch(display)` is a plain local in `main`. After the ratio line it prints, `main` kills and waits on `sim`, then kills `xvfb`. The watcher's destructor only runs when `main` returns, which is after the server is gone. It probably holds an X connection, since it checks for the DAMAGE extension on `display`. Closing that connection against a dead server can end in an X I/O error instead of a quiet exit.

I keep the watcher behind a `std::unique_ptr` and bind a reference to it, so none of the code that uses `watch` has to change. Then I call `reset()` just before `sim.kill()`. Wrapping the measurement in its own scope block would also work, but the watcher is used across a long stretch that includes early returns, so an explicit reset is the smaller change. On the early `return 1` after a failed `IsValid()`, the server has not been killed yet, so ordinary scope exit there is fine. I need `<memory>` for this. A test should run the tool to the end and check that no X error appears after the ratio line and that the exit status is clean.